Several source and test files don't match the project's formatting style. Lines run past the column limit, and single-statement loop bodies and switch cases are crammed onto one line. Reformat the code to the house style without changing behaviour, so diffs stay clean and the formatter check passes.

In this test the EXPECT_EXIT call in AFailedPropertyCallEndsTheProgramWithOneLineAndStatus1 puts its first two arguments on the opening line. The long regex for the "guy (PictureBox) Picture set failed with status 0x80004005" message then hangs as a continuation line. That layout is what the formatter rejects. I'm breaking the call right after the opening parenthesis so all three arguments sit on indented lines. The regex literal stays intact. Splitting it into concatenated pieces would fit the width, but it would make the expected one-line error harder to grep and to compare with the real output. The anchors, escapes and trailing newline must stay byte-identical.

The same pass touches other files. Loop bodies and switch cases move onto their own lines, long calls wrap, and one include pair gets sorted. Each of those edits has to be purely whitespace or order, with no change to what the code does. No new test is needed. What matters is that the existing tests, including the exit-status-1 death test, still pass unchanged.